The reports screen and its helpers (export menu, custom export dialog, bill PDF picker) each reach into the whole provider container and look up the theme, currency, shop profile, database, bill repository, paths and share sheet themselves. That hides what they depend on and makes them hard to test. They should receive their dependencies explicitly, the way the returns and customer screens already do.

Today ReportsScreen, ReportExportMenu, CustomExportDialog and pickBillAndSharePdfFor all take a ProviderContainer&. Each reads appDatabaseProvider, pathProviderProvider, shareSheetProvider, currencyProvider, shopProfileProvider or billRepositoryProvider at the point of use. The screen also subscribes to theme, currency and container invalidation by provider name. The screen-deps file already has factories, returnsScreenDeps and customerScreensDeps, that build plain dependency bundles from the container. So I want a matching reportsDeps(ProviderContainer&) that packs theme mode, currency, shop profile, a database handle, a bill repository reader, path provider and share sheet into one struct.

The database has to stay a live handle built from {c, appDatabaseProvider}, not a snapshot. A restore replaces it, and the screen needs to rebuild through onDropped while exports call read() to get the current instance. For the same reason the bills go through readerOf. Every caller that now builds these classes from the container has to switch to reportsDeps. Tests should check that a database swap still triggers a rebuild, and that the exports use the current database, paths and share sheet from the bundle.